In the ReadFont test ValuesOfADescription, the loop over font descriptions names its structured binding `spec`, and the header line runs long. Rename the binding to `description` to match the `Velto::Description` type it holds, and wrap the initializer list across lines for readability. Test behavior stays the same.

Right now the loop destructures each pair of a `Velto::Description` and an expected string into `spec` and `expected`. It passes `spec` to `Velto::ReadFontSpec` and compares the resulting font's name plus size against `expected`. Calling the value `spec` is a bit misleading because its type is a `Description`, and the function's name already says "Spec". Naming the binding `description` makes what is being passed clearer. The whole loop header also sits on two very long lines, and the braced initializer list is hard to scan.

I will rename the binding and update its single use in the `ReadFontSpec` call. I will also break the range expression onto its own lines, one pair per line, so the two cases, the empty description and the DejaVu Sans with `0x20` size, read as a table. The test data, the expectations ("Lucida Grande 11", "DejaVu Sans 32") and the assertion stay exactly as they are, so the test pins down the same behavior it did before.